A few one-line function definitions in the character-code lookup source put the whole body on the same line as the signature. Elsewhere the project uses multi-line bodies and clang-format-style layout. These should be brought in line so formatter checks pass and diffs stay clean.

Right now PrimaryColumn, SecondaryColumn and DeriveWordCode each squeeze their body onto the signature line. Nearby functions such as LookupCharCode and DeriveWordCodeIn open a brace and put the body on its own line. The formatter configuration probably forbids short functions on a single line, so running it reflows these three. I expand each into a brace-and-body form. Their behaviour stays the same: the two column accessors still return r.primary and r.secondary, and DeriveWordCode still forwards to DeriveWordCodeIn with Settings.CodeSet. I'm not changing any logic while I'm in here.

The same formatting pass also touches the settings test. It indents the protected access specifier and rewraps the member-pointer array and the long EXPECT_EQ. So this is a repository-wide reformat rather than a targeted fix. No new tests are needed. The existing lookup and settings tests should keep passing unchanged, and that confirms nothing semantic moved.